Two readers of order CSV tables, mapOrders and ordersFromTable, each carry their own copy of the rule for which records count as orders. Rows of only empty fields are skipped, and rows whose field count differs from the header's are reported. Keep one rule so the two readers cannot drift apart in behaviour or message text.

Today both mapOrders and ordersFromTable loop over table.records and do the same two checks inline. First they skip a record whose fields are all empty, tested with std::all_of on isEmpty. Then they report a record whose size differs from table.header.size(), using the same Japanese message built from the 1-based row, the header count and the record count. The duplication is the whole problem: a fix to one copy could easily miss the other. I'll give the reading side a single function that takes the table, the index and the problems list. It returns false when the record should be skipped and appends the message itself. It is declared in the header next to ordersFromTable so mapOrders can call it.

The row number must stay index + 1 to match the old row. In mapOrders the filter check with plan.filterAt and skippedRows should still come after this check. Tests should pin down that an empty row gives no problem, a short or long row gives exactly the old message in both paths, and a row with one non-empty field is still read.